The benchmarks run their own outside-the-timing count checks through the application's query layer, and each benchmark file carries its own copy of that counting helper. Those checks should go through one shared, lightweight count read by the plain database driver. That way they stop depending on the query layer the benchmarks measure, and the duplicated helpers go away.

In the collective-send benchmark, notasSemCarimbo opens a TQuery to count NFEMITIDA rows whose PTL_PROTOCOLORECEB is null. The check runs between PauseTiming and ResumeTiming, and a nonzero count skips the run with "uma nota enviada ficou sem o protocolo". The other benchmark files have their own TQuery-based counters. One is linhas for NFANULADA, and another is the ContaLinhas in the shared benchmark header. A check of the thing being measured probably shouldn't lean on that same layer. Keeping one copy also saves each file from repeating the open-and-read boilerplate.

The shared header is getting ContaSql, which runs an arbitrary count through a bare QSqlQuery and throws EDatabaseError if exec or next fails. So here I include bancobench.h, drop notasSemCarimbo and pass the same WHERE clause to ContaSql. ContaLinhas can't serve here because it only counts a whole table, and this check needs a filter. The result becomes qlonglong, and comparing it with 0 works the same. A failed query now throws instead of going through TQuery's error path. This file still includes foundation/db/query.h, and it probably still uses it elsewhere, so that needs a look before I drop the include. A test should confirm that a send that leaves no null protocol passes, and that a stamp left unset still makes the run skip with that error.